Restoring an entry from the undo history does not always give back exactly the project as it was when that entry was recorded. When the project has grown or shrunk since, the restored project can probably lose its last line or keep stale lines from the current one. Each restore should bring back the whole project of its entry, last line included, so undo can be trusted.

Undo entries are recorded when Revert commits a change (DataChanged set, an OperationLabel given), and restoreUndoEntry(*s, h) brings one back into ProjectLines. The trouble probably sits in how far the restore copies and where it sets the project's end. An off-by-one on the last line, or a line count taken from the current project instead of the entry, would cut the final line or leave lines from a longer project behind. I still need to check whether the restore sets LastProjectLine from the entry or keeps the current value. The fix I want is for the restore to replace the full set of lines and take the line count from the entry itself, not to patch over the lines in place.

The test has to pin down both directions. I record four edits whose pipe lists differ in length, three, two, four and one pipes, each with a distinct title in ProjectLines[1], and keep projectLines() after each one. Then I restore entries in the order 3, 1, 4, 2, so that successive restores both grow and shrink the project. Each restore must match its kept snapshot exactly, and SCOPED_TRACE shows which entry failed.